The `--include` option parsing in the zentrova-content tool is hard to read. The local is named `spec`, and the validation condition runs past the line limit in one long line. It should read clearly and match the project's formatting style, with no change in behaviour.

Right now the `--include` branch reads the argument into a local called `spec` and finds the first '='. If there is no '=', or the prefix before it is neither "grp" nor "wav", it prints "zentrova-content: --include wants grp=DIR or wav=DIR" and returns 2. Otherwise it pushes the prefix/remainder pair into `includes`. The logic is fine. The trouble is that `spec` says little about what it holds, and the combined condition sits on one overlong line. Other files are also being reformatted toward a line-length style, with one-line function bodies being expanded.

I will rename the local to `include`, so it matches the option it holds, and wrap the condition after the `||`. Nothing semantic moves. The check still splits at the first '=', an empty DIR after the '=' is still accepted, and the exit code and message stay the same. No new test is needed. Existing coverage of bad prefixes, a missing '=', and the valid grp= and wav= forms should keep passing unchanged.